Several tests in the authentication dialog suite repeat the same five steps to bring up the sheet. Each sets the request's authentication scheme, sets the realm to "diru", presents the dialog, advances the clock past the presentation animation, and fetches the current dialog. The copies sit in the footer test, the rotation test and the pad form-sheet test. That makes the tests noisy to read and easy to let drift apart. I want this setup shared once in the fixture, so each test says only which URL and scheme it uses and then checks the resulting sheet. Test behaviour must stay exactly the same.

Right now the AuthenticationDialogTest fixture already has small static helpers such as prompt and errorCode. The tests that need a visible sheet each spell out the presentation by hand. They assign authenticationScheme, set authenticationRealm to "diru", call HttpAuthenticationDialog::presentAuthenticationDialogForRequest, step the fake clock with ui::testing::advanceClock(0.4), and read HttpAuthenticationDialog::currentDialog(). The footer test does this inside its loop over cases, and the rotation and pad tests do it once each with "Basic". The sequence is identical everywhere except for the scheme.

The natural home for this is another static helper next to prompt and errorCode, taking the request and the scheme and returning the sheet. I am keeping the URL outside the helper. The tests build their requests with HttpRequest::requestWithURL and differ in URL, and the pad test changes the device idiom before building its request. Leaving request construction at the call site keeps each test's distinguishing input visible. I also leave the realm fixed at "diru" inside the helper rather than adding a parameter. Every current caller uses that value, and a parameter nobody varies would just add noise.

The helper returns the shared_ptr rather than asserting inside. ASSERT_TRUE only returns from the function it appears in, so putting it in a helper would not stop the calling test. Leaving ASSERT_TRUE(sheet) in each test keeps the early exit working as before. The 0.4 second advance is probably there to get past the presentation animation, and it stays exactly as it is. Changing it could leave currentDialog returning nothing, or a sheet still mid-animation. I'll put a one-line comment on the helper saying it returns the sheet once its animation is over, so the wait is explained in one place.

In the footer loop, c.scheme is passed straight through. The later check that compares std::string(c.scheme) with "Basic" stays untouched. The parameter can be a const std::string reference, which accepts both the string literals and whatever type c.scheme has, assuming it converts. Other tests in the file that present the dialog differently, for example with another realm or without the clock advance, still need a look. They should only adopt the helper if their sequence truly matches.

No new test is needed, because this is a pure refactor. The existing assertions are the check. These cover the footer text per URL and scheme, the rotation notification flags, the form-sheet presentation style, and the 54-point header height on the pad. All of them should pass unchanged, which shows the helper reproduces the old setup exactly.